On the payment write-off form, an impossible date typed into the first payment-date box (for example 1140231) is refused, but the warning names the box by its internal column name rather than by the 「付款日期」 caption the user sees. The warning for that box, and for its 「～」 partner, should read 「付款日期」日期輸入錯誤!. While in this area, the form's tests should also cover three more behaviours: a typed payment number that is already taken is refused, the acknowledgement-note report prints for a payment made without a cheque, and a vendor short name typed into a report's vendor box turns into the vendor's code.

Today `WriteOffForm::validateRecord` walks the main date column plus `m_wo.checkedDates`. For any of them that is required or non-empty and fails `CheckRocDate` (returns 9), it refuses with a message built straight from the column string: 「 + column + 」日期輸入錯誤!. That works for 到期日, where the column and the caption match. The payment range boxes are different. Their field is probably `txt付款年月1`, so the column is probably 付款年月1, while the screen shows 付款日期: and ～. The user is told about a name they never see.

I don't want to rename the column, because it is probably a real database column that other code and reports depend on. Building the message from the field's label doesn't work either. The label carries a trailing colon, and the second box's label is just ～. So I'll let an entry field carry its own date-error text in the setup. `validateRecord` looks through `setup().fields` for the field whose column matches and uses that text when it isn't empty. Otherwise it keeps the generated message, so 到期日 and every other form behave as before. In `payableSetup` both `kFrom` and `kTo` get the same 「付款日期」日期輸入錯誤! text, since they are two halves of one range. The refuse call keeps `MsgIcon::Exclamation` and the column for focus, so only the wording changes.

For the tests, `dueDates` becomes table-driven over a box name as well as the value. The existing three rows target `txt到期日`. A new row types 1140231 into `txt付款年月1` and expects 錯誤|「付款日期」日期輸入錯誤!. I'll move the typing after the `scmd整批銷帳` click. That way the value is what the record holds at F8 time, even if the batch write-off touches fields or focus, which it probably can. That ordering still needs a check against the leap-year and empty rows, which must still save.

Beside that, I'll extend the F8 error scenario. After the overpaid-amount refusal, typing 2025040009 as the payment number and saving should give 儲存錯誤|付款單號重複!. The record count check before it stays at 1. In the report scenario, selecting `sopt選擇報表3` and previewing should give `rpt應付帳款簽回條` with one page containing the title, 2025040002, 光明 and 謝謝！. For the vendor list under `sopt選擇報表2`, typing 光明 into `txt列印廠商代號1` should leave `vendorNameLabel(1)` empty until Return. After Return the box reads V1 and the label reads 光明. I still need to check whether each of these already passes or needs form-side work, and whether `vendorNameLabel` is reachable from the test.

Those assertions pin the exact message strings, the report name and page count, and the before/after state of the vendor box. A regression in the wording override, the duplicate check or the short-name lookup will then fail loudly instead of slipping through.